Two spots in this test file are out of line with the project's formatter. The skew case table in the Clock test has uneven padding between entries. The PutJob call in the damaged-ledger test packs two designated initializers onto one line. A formatter check would flag both. Bring them into the formatter's layout without changing any test behaviour.

The table in SkewIsJudgedByItsSizeEitherWay lists seven skew cases. Its first row spaces entries differently from the row below, so the columns do not line up. In ADamagedFileIsReportedNotRepaired, the PutJob call puts JobID and State on the same line, then wraps Message onto a second. The formatter probably wants each designated initializer on its own line once the braced list wraps. It also probably pads table entries so they align in columns. I'll make whitespace-only edits to match that. I won't restructure the table or pull the job struct into a local variable. Either would change more than the formatter asks for.

Nothing semantic moves. The same seven skew/status pairs and the same loop of 200 PutJob calls with identical field values stay in place. No new test is needed. The existing tests passing unchanged, and the formatter check coming back clean on this file, are what confirm the edit.